The paste reader's rules are changing. A tab at the very end of a line should count as the grid's own cell terminator only when every non-empty line of the text ends with one; otherwise an empty field follows it. Every line should also be as wide as the widest line, with the missing fields empty. The fuzzer's reference splitter still follows the old rules: a trailing tab always just closes the line, and lines stay ragged. It also leans on the product's header. I want a reference written independently that encodes the new rules, so the fuzzer keeps checking the product's splitter against something meaningful.

The reference today is the old line-at-a-time splitter. ForEachField cuts each line at its first NUL and picks one of two readers: ForEachTabbedField if the line holds a tab, ForEachBlankSeparatedField if not. Both stop after maxFields fields. The tabbed reader's loop also ends once pos reaches the end of the line, so a trailing tab never produces an empty field. SplitClipboardText stops after maxLines lines, and MeasureClipboardBlock runs the same readers with a length-only TFieldLength field. Nothing ever pads a line. The header pulls its types from the product's ClipboardText.h and re-exports SplitClipboardLine and ZeroTerminated.

Under the new format, that per-line reading no longer works. Whether a trailing tab is a terminator depends on every filled line of the text, and a line's width depends on the widest line. One line can't be split correctly without seeing all the others. The product header is also dropping SplitClipboardText, SplitClipboardLine and ZeroTerminated. A reference that includes it would then either break or end up copying the product's own approach. The point of a reference is to reach the same answer by a different route.

So I'll approach it from the other direction. First, split the whole text with no limits. Then decide on the grid format, drop the terminator field, pad every line to the widest, and only at the end clip to maxLines and maxFields. A one-pass design with limits, like the current code or the product's measured pass, would be faster. That doesn't matter here, because the reference only has to be obviously right. The tabbed reader loses its maxFields limit and now treats every tab as a separator. It reports whether its last field started at the line's end right after a tab, which is the case when start equals the line's size and start is greater than zero. The blank-separated reader also loses its limit. TFieldLength, the reserve-before-copy trick and the type_traits include can go. MeasureClipboardBlock becomes a walk over the whole split. It now also counts block.Fields, which the old version left at zero. The reference header gets its own TClipboardLine and TClipboardBlock, with Fields included. ZeroTerminated moves into the anonymous namespace. ForEachLine probably still applies it, but I need to confirm the NUL cut survives once ForEachField is gone. The fuzzer has to inline its own NUL cut where it used to call ZeroTerminated.

Edge cases. Blank lines have no fields, so they must not count against the grid format. Only lines with fields decide it, and the format holds only if at least one line is filled. A tabbed line always yields at least one field, so popping the last field is safe whenever EndsInTab is set. A single filled line without a trailing tab clears the grid format for the whole text. In that mixed case every trailing tab keeps its empty field. The old early return for maxLines of zero isn't needed, because the final resize already covers it. Padding adds empty fields, and the measure ignores those since it counts only non-empty fields.

Other parts have to move with this. The fuzzer's comments and its measure check now follow the product's new reading API. The product's own splitter has to implement the same rules, or the fuzzer will report a difference on the first text that contains a trailing tab.

Tests should pin these cases down. Text in the grid's own format, with a tab after every cell and CR LF line ends, must come back without a trailing empty field. A single filled line without a trailing tab must give every other line's trailing tab an empty field. Blank lines mixed into grid-format text must not break it. Ragged lines must be padded to the widest. Clipping must apply after padding. A NUL must still end the text. The measure's Cols, Rows, Fields and Outside must agree with the unclipped split.